The `--version` registration in the restore tool's argument parser is wrapped so that the version string's continuation hangs awkwardly under the opening quote. It doesn't match how the neighbouring option calls are laid out and reads poorly. Reflow it to the project's usual style without changing behaviour.

In ParseRestoreArgs, the app.set_version_flag call splits its second argument mid-expression. The concatenation of "tarvix-restore ", platform::kProgramVersion, platform::kBuildDate and the parentheses breaks after the "(" piece, and the tail is pushed far right. That is what a formatter does when it tries to keep the first argument on the opening line. The concatenation fits on one line if it starts on its own line, aligned under the first argument. I'll break after "--version" and keep the whole string expression together, which matches how the other add_option and add_flag calls wrap.

This is purely cosmetic. The string pieces, their order and the flag name stay exactly as they are, so the --version output is unchanged. A test only needs to confirm that --version still prints "tarvix-restore", the program version, and the build date in parentheses. Any existing check on that text should keep passing.